The public helpers in this header break the project's naming style. `LocalTimeStr` mixes parameter spellings such as `showSeconds` and the odd `WeekDay`, `test_WebServer` looks like a test case rather than a probe, and `total_size` does not say what it measures. Callers should see consistent, descriptive names with the same behaviour as today.

Today the header declares `LocalTimeStr` with camelCase flags plus a bare `WeekDay`, which actually selects a weekday prefix instead of a year when the date is shown. `test_WebServer` returns 0, -1 or -2 after a HEAD probe, and `base::total_size` recursively estimates the bytes held by an `ordered_json` tree. The behaviour is fine; the names are the problem. They read like leftovers next to the snake_case parameters and PascalCase functions used elsewhere, and `total_size` gives no hint that it is about JSON. I am renaming the parameters to `show_seconds`, `show_date`, `show_time_zone` and `show_weekday`, the probe to `TestWebServer`, and the estimator to `JsonByteSize`. I keep the defaults and argument order so positional callers such as `LocalTimeStr(x, true)` keep working.

The definitions must change to match, including the recursive calls inside `JsonByteSize`. The `TestWebServer` test must call the new name. Other callers of `total_size` or `test_WebServer` across the project still need a look. No logic changes, so the existing tests should pass once they use the new names.